A warm start still re-sorts every index entry, even when the cache file is current and nothing has changed. Sorting is the slow part of loading a large project from cache. We want the sorted index arrays saved next to the cache so a warm start can install them directly. Only files whose source changed since the snapshot should be indexed again. The database needs a way to take in a file whose entries are already in the index pages, so it is counted as indexed and its namespaces are known, without adding its entries a second time.

Right now a cached file goes through indexFromStore. That loads its stored table into a LocalSymbolContainer and calls updateIndexes. Under a bulk build, updateIndexes adds namespaces to the database's index set and to each view that references the file. It also computes a bitmask of sets: bit 1 always, 2 for the workspace, 4 for the library. endBulkUpdate then passes the bulk build a local array of the three sets in that same order. The bit order and the array order agree only because a comment says so. They live in two places.

A snapshot installer needs that same mapping to record and restore which sets a file's entries belong to. So I'll give the database one accessor that returns the three sets in order, plus a const version. I'll add a second accessor that returns a file's bits. updateIndexes and endBulkUpdate will both use these, so the ordering is stated once. I could have the snapshot code copy the bit expression, but that would create a third place for the order to drift.

For files the snapshot installs, the entries are already in the pages, and running updateIndexes would add them twice. The namespace tree is still built from each file's table, though, so I'll add an adopt path. It loads the container and, for each view that references the file, calls beginFile(id) and addNamespaces. It does the same for the database set, marks indexed_[id], and grows indexed_ to byId_.size() first. Outside a bulk update it ends the update on all three sets, matching the non-bulk path. I'm not sure beginFile is needed just for namespaces; it probably tags the namespace contributions with the file id, which I need to confirm in SymbolIndexSet.

The folder indexer has to sort files into New, Cached, Changed, Unchanged or Indexed, and parseAll should adopt the Indexed ones. A test should build a database both ways, once normally and once from a saved snapshot with one file changed, and compare full dumps. The dump helpers move out of the bulk-build test into a shared header for that.